The glow's pixel fading works out the same arithmetic in three places. The per-pixel fade, the row unpremultiply and the cached-entry fade each carry their own copy of the "unpremultiply, take the new alpha, premultiply" steps. The entry fade goes further and spells out its own premultiply rounding instead of using the framework's. If one copy changes, or the framework's rounding changes, the cached path can quietly drift from the direct path and the glow looks different depending on which path ran. I want one definition of each step, shared by every path, with the results unchanged.

Right now the unpremultiply step is written twice. fadeOne, which is only compiled when __SSE2__ is not defined, builds a straight colour with its own lambda: min(255, channel * 255 / alpha), rounded down. unpremultiplyRow repeats the same lambda to fill its straight buffer, copying pixels with zero alpha through as they are. Then fadeEntries takes those straight colours, looks up the new alpha in fadedAlphas at levels[i] * 256 + alpha, and premultiplies by hand: the channel itself when the new alpha is 255, otherwise (channel * faded + 0x7f) >> 8. Its comment says this matches PixelARGB::premultiply. fadeOne, by contrast, calls premultiply() on a PixelARGB.

So the cached path and the direct path only agree for as long as the hand-written rounding really matches the framework's and the two unpremultiply lambdas stay the same. Nothing enforces either. The comment is a promise, not a check. I'd rather the cached path have no arithmetic of its own.

I'll pull out two small helpers in the anonymous namespace. The first turns a premultiplied pixel into its straight colour at the same alpha and returns a zero-alpha pixel unchanged. The second sets a new alpha on a straight colour and calls premultiply(). fadeOne becomes "if alpha is non-zero, fade the straight colour to the looked-up alpha". unpremultiplyRow becomes one call per pixel. fadeEntries does the same lookup and calls the second helper. One alternative is to keep the hand-rolled premultiply and just share it, but then we'd still own a copy of the framework's rounding. Delegating to premultiply() removes that question. The helpers have to sit outside the #if ! defined(__SSE2__) block, because unpremultiplyRow and fadeEntries are compiled on every target. Only fadeOne stays inside the guard.

Edge cases. A zero-alpha pixel must still be left alone everywhere. fadeOne and fadeEntries keep an explicit alpha check before touching the pixel. The entry path must keep skipping such pixels, since the pixel "holds its entry". The unpremultiply helper also returns zero-alpha pixels untouched, so the row copy behaves as before. At alpha 255 the straight channels equal the premultiplied ones. A faded alpha of 255 or of 0 now goes through premultiply(). I should confirm it gives the same values the old formula did for those ends: the channel itself at 255 and zero at 0.

Nothing outside this file should need to change. The exported signatures of unpremultiplyRow and fadeEntries stay the same, and fadeRow's SSE2 path is untouched. It is probably still meant to match fadeOne, and I should glance at it to make sure it doesn't lean on the old inline code.

A test should sweep every alpha from 0 to 255, a spread of channel values up to the alpha, and a range of levels. It should check that unpremultiplyRow followed by fadeEntries produces exactly what fading each pixel directly produces, and that both match the old formulas byte for byte. It should also pin that zero-alpha pixels come out untouched in both paths. Running the same test on an SSE2 build would additionally tie fadeRow to the entry path.